The designer's layout code covers the main window and the in-place parameter editors, but it has no layout for the project properties dialog. That dialog is where the user manages the additional audio files that go with a script. Those files are later exported with the script, and a playlist can be written for them. Without the dialog, the behaviour side has nothing to build on. The dialog needs a list of audio files, a way to add an mp3, ogg or wav track, buttons to move the selection up or down or remove it, a "Create playlist" option, and OK and Cancel.

This file already holds the layout classes. They create widgets and wire each event to a virtual handler whose default just skips the event. PEditCombo, for example, binds its buttons in its constructor and unbinds them by hand in its destructor. The header now declares a PropertiesAudio dialog with its members, seven virtual handlers and a private BindHandlers(bool). The source file has no constructor, destructor or binding code for it yet, so the class cannot link and the behaviour class that derives from it has nothing to stand on.

The layout is one vertical sizer. At the top is a static caption, "Additional audio files". Below it is a report-style wxListCtrl with no header, which does not stretch vertically. Next comes a horizontal row: a file picker filtered to *.mp3;*.ogg;*.wav, in open mode and requiring an existing file, then two bitmap buttons with the up and down arrow images, then a "Remove files" button. The picker takes proportion 1 in that row so the buttons stay at their natural width. After the row come the playlist checkbox and a standard dialog button sizer with OK and Cancel. I'll keep explicit pointers to those two buttons, because the handlers bind directly to them. The file picker, the three buttons and the checkbox each get a tooltip. At the end I set the sizer, fit the dialog and centre it, the same way the other layouts do.

For the bindings I could copy PEditCombo and write eight Bind calls in the constructor and eight matching Unbind calls in the destructor. The header, though, already commits to a single BindHandlers(bool). That is the better shape: one list of event, control and handler triples serves both directions, so a handler added later cannot be bound without also being unbound. I'll write a small generic lambda that takes the handler object, the event tag and the member pointer, and calls Bind or Unbind depending on the flag. The event types differ (wxListEvent, wxFileDirPickerEvent, wxCommandEvent), so the lambda has to deduce the tag and method types and not fix them. The member pointers refer to the base-class virtuals, so an override in the derived class still gets called through them.

There are a few details to get right. Both wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED go to OnFileSelect, so the behaviour class can enable or disable the move and remove buttons as the selection changes. OK and Cancel are bound explicitly even though wxDialog handles those IDs itself. The defaults only skip, so the standard close behaviour still happens unless a derived handler stops it. BindHandlers(false) runs in the base destructor while every child control still exists, so the unbinds are valid. The arrow bitmaps come from the same embedded-image helpers the other layouts probably use; that still needs a quick check.

Nothing else in this file needs to change. The header already adds the includes for wxButton, wxCheckBox, wxListCtrl and wxStaticText, and it updates its top comment to name the dialog. The derived behaviour class and the code that opens the dialog still need a look to confirm they use these member names.

A test should open the dialog from the designer and pick a file through the picker. It should then check that the list gains the entry, and that selecting an item reaches OnFileSelect. It should also check that move and remove act only on the selection, that the playlist option is read on OK, and that Cancel leaves the project unchanged. The export tests that write media and a playlist can then rely on files chosen here.